Two table-driven tests in the DXF file index test suite, the one rejecting inputs that are not whole DXF files and the one checking line numbers in large drawings, each repeat the same try/catch around indexing a bad input, with the "no error" failure inside it. That duplication makes the loops hard to read and lets the two copies drift apart. I want one shared way for these tests to get the error that indexing a bad input throws, reporting the case by name if nothing is thrown. The checks each test makes on the error's code, source name and line should stay as they are.

Today both loops call indexFile(c.data, kSource) inside a try block. If it returns, they record ADD_FAILURE with the case's `what` and the text "no error". In the catch for Error they run their checks. The first test checks that error.code() equals c.code and that the description mentions "index.dxf". The second test checks the code and looks for the "第 N 行" line text built from c.line. The only difference between the two blocks is what gets checked afterwards, so the try/catch itself belongs in a file-local helper that takes the data and the case name and returns the caught Error.

The awkward part is the path where nothing is thrown, because the helper still has to return something. I plan to call ADD_FAILURE with the same message and then return a placeholder Error built as Errc::kSystem with line 0 and an empty description. I use ADD_FAILURE and not FAIL because FAIL returns from the function, which doesn't fit a function that has a return type. After that the caller's expectations run against the placeholder and fail too, probably on both the code and the description search. That is more noise than before, when the checks were skipped. I accept it, because the first message already names the case, and the extra failures only add detail. I need to confirm that kSystem is not a code any case expects, and that Error can be built from those three arguments and copied, since the helper returns it by value.

The helper calls indexFile with kSource, so it has to sit after that constant's definition. No test behaves differently on the throwing path, so what is checked stays the same. The existing cases already pin down the codes, the source name and the line numbers.